The restore transfer executor trusts its stored manifests too much. A manifest file that is huge, is still growing, is not a regular file, or belongs to another transfer is read and used as if it were this artifact's. Recorded ranges that overlap, repeat, lie past the end, or come from another chunk size are counted in progress, so a file can show more bytes done than it has. Part files are read until they end, so a device or a part of the wrong length can stall or corrupt assembly. Any matching temporary file anywhere can be removed as a leftover. A damaged state folder should fail clearly, naming the file, or be ignored, and should never lead the executor astray.

Today `loadManifest` checks that the path exists, reads it whole through `readFileContents`, decodes it and returns it. Nothing bounds the size, nothing checks that it is a regular file, and nothing compares the decoded `id` with the one asked for. A decoding error also does not say which file failed. I want a reader that opens the file, uses `requireRegularFile` on its attributes, and refuses anything over a fixed cap. A manifest is a few hundred bytes, so 4 MiB leaves plenty of room. The reader allocates one byte more than the reported size and reads until that buffer is full or the file ends. If it fills past the reported size, the file grew while being read, and I refuse it the same way as an oversized one. Any `DecodingError` gets the path prefixed to its description. A manifest whose id differs from the requested one is treated as corrupt data in the `id` field, because its parts folder and file names would point this run at another transfer's state.

The progress number comes from `completedByteCount`, which sums every recorded range with saturation. The existing chunk-size test shows the problem: a 3000-byte file reports 3500 bytes because the old 1500-byte range and the new 1000-byte chunks overlap. I could fix the sum itself, but the ranges are wrong too. Their parts would be fetched or assembled around them. So `adoptFile` will drop every range that the executor's own chunking of the expected byte count would never produce, sort the rest by start, and remove duplicates. That needs the configured chunk size, so `adoptFile` stops being static. I clamp the chunk size to at least one. The chunk-end formula already appears in `MissingRanges` and in the hasher, so I pull it into one helper and build a range check on top of it. `report` then uses a counted sum that applies the same test and skips any start that is not strictly greater than the last one. Because of that rule it can never show more than the file, even for an unsorted list. With that in place, the manifest's `completedByteCount` has no remaining callers and goes away. The `std::unique` call needs equality on `RestoreByteRange`, which I still need to confirm exists.

Part files are read as long as they yield bytes. Both the background hasher and `assembleTemporaryFile` will first require the part to be a regular file whose size is exactly the range's byte count. A larger part fails with EFBIG and a shorter one with EIO. For assembly I also pass the byte count as a limit to `copyFileContents` and track the copied total through its callback. If the part shrank after it was opened, the copy comes up short and that is an EIO failure.

`removeLeftoverAssembly` currently accepts any absolute path whose last component matches the executor's temporary-name pattern. I will clean the path and also require that it sits directly in the folder of the destination. The catch is that `adoptFile` overwrites `destinationPath` before the removal runs, and a leftover from an earlier run lies beside the old destination. So both callers capture the stored destination first and pass it in, and either folder is accepted.

Edge cases I expect to matter: a zero-byte artifact, where no range is ever valid; a final chunk shorter than the others; starts that are negative or past the end; and chunk sizes near the limits of qint64. The shared end formula avoids overflow by comparing `byteCount - 1 - start` rather than adding first.

Tests should cover oversized, non-regular and other-id manifests being refused with the path named. They should check that parts of the wrong kind or length fail assembly, and that progress counts only real chunks of the file. The chunk-size test should now expect two kept ranges. A shared fixture helper that stores a started manifest, and writes the parts for ranges inside the file, keeps those tests short.